Several tests put files, and in one case a folder, with names that are not valid UTF-8 into a temporary folder. The toolkit cannot name these entries, so it cannot remove them when it removes the folder. Each test therefore deletes them itself at the end of its body or in TearDown. When a fatal assertion stops a test early, that deletion is skipped and stray files pile up in the temp area across runs. The wanted outcome is that these entries are always deleted, whether the test passes, fails or bails out. Callers should also be free to use fatal assertions.

Today `ATileOfANameThatIsNoUtf8OpensAndSavesItsOwnFile` ends with a bare `std::filesystem::remove(raw)`, and the batch window test ends by removing `raw` and `png`. Any `ASSERT_*` that fires before those lines returns from the test body and skips them. `BadNameTest` does better: its `TearDown` removes `raw` and `remove_all`s `out` with an error_code. But that cleanup is tied to one fixture, and each test has to remember it. I want one scope-bound holder of paths, `RawNamesRemoved`, that deletes them in its destructor. Cleanup then happens on every exit path, including a fatal assertion, and I can drop the hand-written removals and the `TearDown` override. Where it lives is probably a shared test helper, since both test files need it. That still needs a look.

The destructor must not throw. It should take an error_code, because a path may not exist yet: the guard is made before the file is written, and `out` only exists in one test. It also has to clear a directory that holds outputs with raw names, so it should remove recursively rather than with plain `remove`. In `BadNameTest` the guard is a member declared last, and paths are pushed onto it as they are created. I still need to check the order relative to the temporary folder. The folder comes from the base fixture, so it is destroyed after the derived members, and the raw names are gone before the folder goes. A comment on the member should say so. I should also check that the base `TearDown` doesn't rely on the folder being empty already.

With cleanup guaranteed, the batch test's check of `batch->Files()` can become `ASSERT_EQ`, because stopping early no longer leaks `raw` or `png`. What the tests should pin down is unchanged: listings, write times and output names built from the bytes. The new property is that a failing run leaves no stray entries behind.